Two small gaps in the setup command-line tool. First, class lists pasted together from several files saved on Windows keep a byte-order mark at the start of each piece, so a pupil's name silently gains an invisible character and no longer matches. Second, there is no way to see the pinyin the poem screen will show for a text short of opening the screen. A course author wants to check it by hand from the command line, one line of pinyin per line of text, with the option listed in the usage text.

ReadClassList splits the file's text on newlines and strips carriage returns from each line, but nothing else. A U+FEFF mark at the start of the file is probably handled by the text decoding, but when lists are pasted together, the marks from the later files sit at the start of an inner line and survive into the name. I strip a leading U+FEFF per line, in the same loop as the '\r' removal. I don't strip it anywhere in the line, because a mark mid-name is a different problem. Plain-text checks are also starting to reject format characters in one-line names, so this keeps pasted lists from failing that check.

For the pinyin, the reading code now lives under data with a LinePinyin function that joins each line's readings with spaces. In main I handle `--pinyin TEXT` before Settings and Parse, the same way as --self-check. It must be exactly two arguments, it prints the result with a newline, and it returns 0. I append the option to the usage message. LinePinyin itself is already tested on a two-line poem, and a unit test for the mark stripping would be useful.